When the configuration screen is given a base directory that does not exist yet, it refuses the pick as unwritable. A missing directory should be created on the spot and accepted, so first-time users can name a fresh location. Refusal should be kept only for places that truly cannot be written into.

Today the configuration screen treats a base path that does not exist as unusable. The parameterised test BaseInutilizavel pins that down through Base_Ruim::Ausente, which points at raiz / "nao-existe" / "" and expects the pick to be refused with a message while the screen stays open and the program keeps running. Once the pick creates the missing directory, that case is no longer a failure, so it has to leave the suite. Elsewhere the choice-saving path probably needs to create the directory, including intermediate levels, before writing. That code still needs a look.

I still want two genuinely bad bases. Preparar already has a root fallback that puts the base under a plain file ("arquivo"), since permissions don't stop root. A directory there cannot be created by anyone, so I turn that into its own Sob_Arquivo kind and reuse the same branch for root under Sem_Escrita. The suite then checks that a create attempt failing under a file is still refused with a warning and does not end the program. A separate positive test for the create-on-pick behaviour also seems worth having.